Organisations can only be recorded with FAA and JAA details, so certificates cannot be issued as EASA or UK CAA forms with block 1 filled correctly. Each organisation should record its EASA authority and country, its UK authority, and which forms it may issue. The certificate screen then needs to offer only those forms.

The organizations() reader walks the Organizations table and builds each OrganizationEntry from Organization, the three address lines, CertificateNum and JAANum. Nothing else is read. Reference store version 7 gains four columns: EasaAuthority, EasaCountry, UkAuthority and Forms. The editor already maps them, but the certificate screen sees the organisation only through these entries. If the reader stays as it is, the form chooser and block 1 have nothing to work from. I append the four texts in the same brace initialiser, after JAANum, so OrganizationEntry needs four new members in that order. Its declaration still needs a look, and so does any other place that builds one. Rows stored before version 7 read these columns as empty text. An empty Forms means every form is allowed, and an empty authority leaves block 1 blank rather than falling back to the FAA.

A test should pin this down with two organisations. The one with Forms set should offer only its listed forms, show "LBA / Germany" in block 1 for EASA and "CAA / United Kingdom" for UK. The one with no Forms should offer every form and leave block 1 empty until the FAA form is chosen.